Merging another signal file is all-or-nothing today: the other file's signals cannot be reviewed first, with only the chosen changes kept. Users want to pick, per signal, whether to take the other's value, its removals or its new signals, then apply all of those choices as one step that a single undo reverts.

The controller can already take records from a compared file through TakeFromOther, which builds edits, removals and copies of the other's signals. A reviewed merge is different. A MergePlan pairs our signals with those read into a CVantorDoc::MergeSource, and every entry carries a chosen flag and per-field "theirs" picks. So I want one controller call that walks the chosen, choosable entries. New and RemovedHere bring the other's record in, RemovedThere removes ours, and the paired kinds become an edit with MergedValue, but only when some field actually takes theirs.

The brought signals are moved out of source.records rather than copied. They were already marked merged when read, and the document then keeps only their notes and lines through KeepMergeReading. The edit, remove and merge steps go into one CStepGroup under a counted name, and the call returns that name plus the added, changed and removed counts for the caller to report. With nothing chosen, it pushes no step and returns empty text. A test should pin one undo reverting all three kinds, the counts, and unchosen records staying out of the document.